The "row is being edited or inserted and not yet posted" check is written out by hand in several places in Dataset, and the monitoring cycle keeps its own free helper for it. Callers need one shared, public answer from the dataset itself, so the definition cannot drift between copies.

Right now Dataset spells out `m_state == State::Edit || m_state == State::Insert` in three places. In requireBrowse it decides whether to post before moving. In storedValue it picks m_editBuffer over the stored row for the current row. In edit it makes a repeat call a no-op. The monitoring cycle has a file-local `isEditing(const Dataset*)` that rebuilds the same test from `state()`. If a new pending state is added later, every copy has to be found and changed, and one missed copy would let the refresh tick drop or post a row the user is typing into.

I'll add a public inline `isEditing()` to the Dataset header. Dataset's own checks and the monitoring cycle's calls in refresh, addNewUsers and addNewPrinters will use it, and the free helper goes away. Behaviour should not change, because the condition is identical everywhere. A test should pin down that isEditing is true after edit() and insert(), false after post() or in browse, and that the refresh tick still skips a dataset being edited.